Dialog tests cannot press letter shortcuts such as Alt+V. They also cannot read what a user sees in labels and group boxes, because those controls have no ID. Tests need both so they can check mnemonics and static captions the way a user would meet them.

The DialogDriver interface is how tests act like a user. Today Press only takes a Key value, so a test has no way to send a plain letter with modifiers, and that is exactly what a mnemonic like Alt+V is. Text(int id) reads text by control ID, but labels and group boxes share the static ID and cannot be addressed one by one. I add a Press overload that takes a char plus modifiers. The modifiers have no default here, which probably keeps a call like Press('x') from being ambiguous next to the Key overload that does have a default. In the Qt driver the letter goes to the focused widget, or to the dialog window if the focus is outside it.

For the static texts I return the labels and group boxes without an ID, in template order. The Qt peer gets a StaticControls helper that walks m_ordered and keeps the entries whose id is IDC_STATIC. Labels that show a pixmap are skipped, and for group boxes the title is used. Tests should check that the order matches the template, that icon labels are left out, and that a letter press with Alt triggers the matching mnemonic.